When a piece file carries a view scale that is not a number, or a scale so large or so small that the page's pixel size blows past what an int32 can hold, drawing the page computes garbage sizes. Opening such a file should still give a usable page view, not sizes that have overflowed.

Right now page_pixels multiplies tenths of an inch by POINTS_PER_INCH and the scale, then rounds with nearest. nearest casts a double to int32_t, so a huge or infinite product is undefined and a NaN gives nonsense. set_view_transform takes the zoom as given. The header reader will probably clamp the scale to its default when a file is loaded. But these view functions are also reached by other paths, so they should defend themselves too. I bound the pixel value before rounding with std::clamp to plus or minus 1<<24. That is far beyond any real page image, and a sum or difference of a few such values still stays within int32. I also replace a non-finite zoom with 10, the default scale.

Edge cases: a NaN passes through std::clamp unchanged, because its comparisons fail. So the isfinite guard on zoom is what covers NaN. I should still check whether page_pixels can get a NaN scale from some other caller. Negative or zero zoom keeps its "fit the window" meaning. This needs std::clamp and std::isfinite, so <algorithm> and <cmath> need a look. A test should read a file with NaN, tiny and huge scales and expect a scale of 10 and a single message.